Opening the read-me currently parents the shell viewer to whatever window the global error box was last told to own, so callers have to prime that global first or the viewer gets the wrong owner. The caller should be able to say which window it opens the read-me for, with no hidden shared state.

Right now asOpenReadMeFile(long which) checks `which`, builds ReadMePath(), throws if GetFileAttributesW finds no file, and then calls Hooks().shellOpen with ErrorBox::Instance().Owner(). The owner therefore comes from a process-wide singleton. The test has to call ErrorBox::Instance().SetOwner(window) before opening just to get the expected owner into shellOpen. That coupling is the problem: the function's result depends on who last touched the error box. I'll add an HWND owner parameter and pass it straight to shellOpen. Then this file no longer needs the ErrorBox include. I could instead keep reading the singleton and have callers set it, but that is exactly the hidden dependency I want gone.

The header comment and declaration change to match. The form's openReadMeFile hook changes to take (HWND, long), and its recorder lambda changes with it. The real callers of the hook probably need to pass their window, and that needs a look. The two error paths keep their messages, and `which` is still checked before anything else. In the test, the missing-file case now passes `window` too. Then the test creates the file, drops the SetOwner call, and checks that shellOpen got exactly `window` and the full path once.